The engine's render benchmark reports only an absolute real-time factor. On a shared machine that number drifts from run to run, so it cannot tell whether one build is faster than another. It needs a yardstick: the cost of an established reverb such as Dragonfly Hall, measured in the same run and reported as a ratio. Automation should be measured one macro at a time, not only with three moving together. The silent case should measure once the tail has fully died away. The benchmark should also show which parts of the engine take the time.

Today `renderSpace` warms the engine up, then loops over 512-sample stereo blocks. In the automation scenario it moves scale, decay and tone together every block. The silent-tail scenario feeds ten seconds of noise and then measures silence straight away. The "rtf" counter is built from benchmark's own timing as an inverted iteration-invariant rate. Each scenario runs over the four built-in spaces through `BENCHMARK_CAPTURE`, at 48 kHz plus a 192 kHz steady case. The results are absolute times and nothing else, so a slower shared machine and a slower build look the same.

The fix is a reference measured under the same conditions. I'll wrap any stereo renderer in a small contender struct that owns its buffers, a block counter, a silent-input switch and accumulated CPU seconds. The engine and Dragonfly Hall then go through the same loop. The runner alternates: each iteration renders a 0.1 s slice of the engine, then a 0.1 s slice of the hall. I time each slice by the thread's CPU time, not wall time, so preemption and other processes count less. Alternating slices is better than registering Hall as a separate benchmark: running it minutes apart would expose the two to different machine load, and the ratio would stop meaning anything. The engine's slice time goes into `SetIterationTime` under manual timing. Beside "rtf" I report "hall_rtf" and "vs_hall". Seven repetitions of 30 rounds, reported as aggregates, give a median.

Automation gets one case per macro (scale, distance, decay, density, tone, motion, width) plus the old combined sweep. The sine sweep driven by block index stays as it was. That shows which macro's smoothing or retuning is expensive. The silent case now feeds one second of noise and then 25 seconds of silence before measuring. The engine is probably gaining a sleep once its input has stayed below a floor for longer than its lines hold. Measuring right after the noise, as the old case did, would only time a decaying tail and never show that sleep. The high-rate steady case moves to 96 kHz beside 48 kHz. I also add a Dragonfly Room case against Hall, which puts the yardstick itself in context.

On edge cases: if the Dragonfly reference fails to load, the case skips with its problem text instead of reporting garbage. The ratio divides by at least 1e-12 so it never divides by zero. Hall gets two seconds of warm-up so both contenders start in steady state. Silence blocks are zero-filled each block, not copied, because the render writes in place. Flush-to-zero stays scoped around each run.

Three stage cases time parts of the engine alone, with no reference: the conditioners and onset delays together, then the reflection field and the late field for each space. They use the same CPU-time helper. This depends on a thread-CPU-time helper and the Dragonfly wrapper both existing and being linked into the benchmark target; that build wiring still needs a look. The processor-level benchmark probably wants the same Hall comparison for the cathedral.

I'll check that "vs_hall" stays stable across repeated runs while "rtf" moves, which is the whole point. The silence cases should show an rtf near zero once the engine sleeps. Every registered name should appear, and none should be skipped when the reference is available.